The Biplot struct keeps its singular values and station scale in fields named W and SCL. These are cryptic Fortran-style names that make the report, CSV and test code hard to read. Give these two fields descriptive names so callers can tell what they hold without looking up the comments.

Biplot carries two opaque members. W holds the gauge_count singular values, unordered. SCL holds the station scale. Only the trailing comments say what they mean. Every reader of them has to decode the names: write_components in the report code, analyses_csv, the classy and analysed builders, and the table test. I am renaming W to singular_values and SCL to station_scale. Nothing else in the struct or in the values changes, so the report output and the CSV columns such as singular_value_k stay the same.

I am leaving IMAX, ISEC and the PCT fields alone for now. They index into and summarise the same data, and renaming them as well would widen the churn. The raw working array ClassifyWork::W also keeps its name, because only the Biplot side is in scope. In analysed, the local SCL stays as it is and is simply assigned to station_scale. The rename is purely mechanical, so the compiler catches any reference I miss. The existing test needs only the new member name, and it already pins the CSV singular values against the struct.